The view and render commands both accept --size WxH but do not agree. View allows each side from 1 to 8192 and echoes the bad value in its error. Render allows up to 16384, parses more loosely, and its error does not say what was given. Render's help also states a 640x480 default and the 16384 limit. Both commands should accept the same sizes, report errors the same way, and have accurate help.

Right now each command has its own ParseSize. The view one uses std::from_chars on both sides of the 'x'. It requires each number to end exactly at the separator or at the end of the string, and caps each side at kLargestSide, 8192. The render one uses sscanf with "%dx%d%c" and rejects a trailing character, but %d skips leading whitespace and takes a sign, so it accepts spellings that view rejects. Its bound is 16384. Its error is "--size takes WIDTHxHEIGHT, each 1 to 16384", which never repeats the argument. The render help line says the default is 640x480, but RenderArgs sets height to 360.

I'll move the stricter from_chars parser into view_image as one shared function. It sits next to kLargestImageSide and a kImageSizeRule message, and both commands use it, with ", not " plus the argument appended to the message. I'm keeping from_chars over sscanf because it has no hidden whitespace or plus-sign handling. Render's limit drops to 8192, and I'll fix the help text to match. Render's width and height are Int32 while the shared parser takes int*, so I need to confirm Int32 is int. Tests should cover 8192 accepted and 8193 rejected on each side, plus zero, " 5x5", "5x5x", a missing 'x', and the exact error text.